When the view is zoomed out far enough that the whole picture fits the window on an axis, the camera still wanders: scrolling or zooming about a point leaves a small map sitting off to one side or partly outside the window, with empty space around it. The editor shows a small map centred, and the viewer should do the same. On any axis where the picture fits the window while zoomed out, its middle should stay at the window's middle, whatever scrolling or zooming happens. Other code also needs the least step at which the whole picture fits the window.

Right now ScrollView moves the camera by the scroll in subpixels, and ZoomAt keeps the map point under the pointer fixed while it changes step. Neither knows where the picture is, so a small map drifts freely once it is smaller than the window. I want a module-level description of the picture, given as a map-pixel origin, width and height, with width 0 meaning there is none. After both ScrollView and ZoomAt, each axis gets checked on its own and snapped if it qualifies. Doing this once at the end of those two entry points, instead of clamping inside MoveAxis or ZoomAxis, keeps the existing arithmetic untouched. It also means a drag or pinch that goes through them is covered without further work.

The rule applies only when zoom.step is below 0 and the length is positive. The picture's length times ZoomScale(step) must be no more than twice the half view times kScaleOne. At step 0 or above, or when the picture overflows the axis, nothing changes, so panning a large map keeps working as before. The picture's middle can fall on a half map pixel. To be exact I double it, 2 * start + length, then take the camera with FloorDiv so negative origins round down, and set the subpixel to half of kSubpixels when the sum is odd. Each axis is decided separately, so a wide, short map is centred vertically but can still be panned horizontally.

FittingStep starts from 0 and steps down while either dimension overflows, stopping at kLeastZoomStep. Callers such as the view loader probably use it to set minZoomStep and fill in the picture, and that still needs a look. Tests should pin down the following. A fitting picture stays centred after scrolls and zooms. An odd-length picture gets a half-pixel subpixel. Axes that don't fit are left alone. FittingStep never goes below kLeastZoomStep and is 0 for a picture that already fits.